The player has no way to show how loud a song is over its length. When cutting, the position slider should show the whole song's loudness envelope, so quiet gaps and loud passages are visible. The envelope should be measured in the background after a song opens and should grow as measuring goes on. It should be discarded when another song is opened. Measuring a 100-minute song must stay cheap, because the measurement reads and decodes the whole file.

The decoder file sets up libmpg123 on its own today. A file-local `library_ready()` calls `mpg123_init` once, and `new_handle()` calls `mpg123_new` before setting the mix format. Two static callbacks, `read_source` and `seek_source`, adapt a `ByteSource`. `Decoder::start` installs them with `mpg123_replace_reader_handle` and then calls `mpg123_open_handle`. A loudness meter needs exactly the same library initialisation, handle creation and reader hookup, but with a different output format (mono float at every standard rate, possibly down-sampled).

Copying those helpers into a second file would duplicate the one-time init and the callbacks. Instead I am moving them into a shared mpg123_source header. It provides `new_mpg123_handle()`, which does the init and `mpg123_new`, and `open_on_source(handle, source)`, which replaces the reader and opens the handle on a `ByteSource`. `new_handle()` keeps only its format configuration. `Decoder::start` replaces its two-call condition with one `open_on_source` call, and the behaviour stays the same. The meter can then open the same handle twice on one source, first to learn the rate and then again with `MPG123_DOWN_SAMPLE`. It closes the handle and seeks the source back to 0 in between, so the helper must not assume it is only ever opened once.

The decoder's existing tests should keep passing unchanged. That is the check that the refactor did not alter the open path. New tests need to show three things: the player's loudness starts empty right after opening, it grows to the full count of span-sized peaks, and it resets to zero peaks when another song opens. Benchmarks for metering a long song and for painting the slider with loudness are also worth adding.